Agent-based reports are slower than they should be. For every hit, the user agent string is scanned to cut it at the first double blank, and then it is hashed and looked up in the per-thread cache of agent names. Hits from one visit usually carry the same agent one after another, so most of these lookups repeat the previous one. Per-hit cost here should drop, especially on large logs, and the browser, platform and spider results must stay exactly as they are today.

Today UpdateAgentTables turns Text(hit->UserAgent) into a string_view and calls find("  ") on it to cut at the first double blank. Building that view means measuring the whole string first, and find then walks it again. After that, NamesOfAgent hashes the agent with TextHash and probes t_agentNames for every hit. On a miss it clears the map once it reaches kAgentCacheSize entries, inserts with operator[], and fills the entry with DescribeAgent. Hits from one visit arrive together with the same agent, so almost every probe repeats the one before it.

My plan is to remember the map entry that was returned last in a thread_local pointer, t_lastAgent. Before hashing, I compare the incoming agent against that entry's key. This works because nodes of an unordered_map keep their address through a rehash, and the only thing that frees them is the clear() on overflow. That clear happens only on a miss, and a miss immediately resets the pointer to the newly emplaced node, so the pointer never dangles when it is read. I considered caching just the last string together with a copy of its AgentNames. That would duplicate data and add a string copy on every change of agent, so pointing into the map is cheaper. I also switch the insertion to emplace so the iterator is reused for both DescribeAgent and the pointer. The double-blank cut becomes a single hand-written loop over the C string that stops at the terminator or at a blank followed by a blank. Reading text[length + 1] is fine because text[length] is a blank rather than the terminator at that point.

Tests should check that agents still get cut at the first double blank, including a trailing single blank and an empty agent. They should check that alternating agents A, B, A give the correct names each time. They should also check that names stay correct after more than kAgentCacheSize distinct agents have forced the map to clear.